The memory report tallies heap bytes per kind of source fact, but it leaves out the typed attribute reads that source facts now hold. Those bytes go uncounted, so totals run low. The report needs a line for typed reads, counted as zero in files that have none.

The tool sums heap estimates per fact kind into `bytes` with per-type `heap` overloads. These combine `chunk` for allocations and `array` for flat vectors. `SourceFacts` now carries `typed_reads` as a `shared_ptr<const TypedReads>`, and it is null in most files. Nothing counts it yet. I'll add a `heap(const TypedReads&)` overload. It charges the shared allocation as `chunk(sizeof(TypedReads) + 16)`, because `make_shared` probably puts a control block beside the object, and 16 bytes is my guess at that block. The two string vectors go through the existing `heap` for vectors of strings. `reads` is a vector of plain index pairs, so `array` fits it. `only_typed` is a `vector<bool>` and is bit-packed, so I charge `(size + 7) / 8` bytes rather than one per element.

In `main`, a null pointer contributes zero, so files without typed reads add nothing under the new "typed reads" key. One check remains. If the same `TypedReads` were ever shared across files, it would be counted twice, so that needs a look. A test would confirm that a file with no typed reads adds nothing and that a file with reads shows a nonzero amount.